The TLS send and receive procedures for a channel each carry their own full copy of the same loop. Each copy pushes or pulls bytes through the TLS layer until all have gone through or the channel's read time-out runs out. It retries on "try again" results, logs a hard failure, and returns the partial count or -1. The two copies can drift apart in how they handle failure or time-out, and every fix has to be made twice. I want a single shared implementation that both directions use, with the behaviour and return values kept exactly as they are.

Right now ssl_send_proc and ssl_recv_proc are nearly identical. Each casts chan->ssl to an mbedtls_ssl_context and records a start time with os_get_mono_ms. Then it loops while fewer than len bytes are done. A positive result adds to the count. A negative result that try_again rejects is logged at LOG2_VERB and returns done when done is above zero, otherwise -1. After each pass the loop breaks if bytes remain and timed_out says the channel's read_timeout has passed since start. A zero result neither advances nor fails, so only the time-out can end a run of zeros. The only differences between the two are the pointer constness, the mbedtls call, the name in the log, and a comment in the read path about bytes that belong to the caller.

The duplication is the problem, and the fix is to pull the loop out into one place. One option is a shared helper that takes a direction flag and branches inside, but the const versus non-const buffer makes that awkward: it needs a const_cast on the write side or two branches in the body. mbedtls_ssl_write takes a const unsigned char pointer and mbedtls_ssl_read takes a plain unsigned char pointer, so both fit the signature int(mbedtls_ssl_context *, Byte *, size_t) with Byte set to const unsigned char or unsigned char. A small template over Byte, taking the operation as a function pointer plus a name string for the log, keeps the types exact with no casts. Template deduction should pick Byte consistently from the buffer and the function pointer. I still need to check that the mbedtls headers in use declare the functions with exactly those parameter types so deduction does not clash.

The edge cases to keep are the ones already there. The write path also uses the read time-out, and I keep that unchanged. A zero return still loops until the time-out. A zero len returns 0 at once without calling mbedtls. A partial transfer before a hard error still reports the count rather than -1, and the log message text keeps the function name, because I pass it in as the name argument. The comment about bytes already taken out of their records moves into the helper's description so it covers both directions.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. I will put the helper after try_again and timed_out, which it calls, and before the functions that use it.

Tests should pin the shared behaviour for both directions. A full transfer across several partial records should return len. A hard error after some bytes should return that count, and a hard error at the start should return -1. Repeated try-again results or zero returns should stop at the channel time-out with the partial count.